Looking up a field by name on a recordset from the SQLite engine means searching its names again for every recordset opened, even when many cursors share one prepared statement's columns. Name lookup should be quick and built only once per statement's columns.

Today `LeerCampos` builds a shared `Columnas` once per statement, holding the fields and their undeclared-type flags, and `CursorSqlite` exposes only `Campos()`. Anything that resolves a field name probably has to rebuild a lookup or scan the vector itself on every recordset. The columns are already shared through a `shared_ptr<const Columnas>`, so the natural place for a name index is right beside them. I build it once in `LeerCampos` with `IndexarNombres` and return it from a new `Indice()` override. That way every cursor over the same statement reuses one case-folded hash table instead of each recordset hashing the names again.

The declared rule I need to keep is that the first field of a name wins, with letter case ignored. Duplicate column names from joins must resolve to the earliest one. The base class, and the ODBC engine probably too, need an `Indice()` counterpart, and I still need to look at those. A test should cover a mixed-case lookup, duplicate names resolving to the first column, and two cursors sharing the same index object.